In a network match, when a machine rejoins while a turn is ending, the sync already tells it whose turn is next. The turn then advances a second time, and the wrong player gets to shoot. Each turn change should happen exactly once.

Right now endTurn calls syncgame() when networkgame() is true and ignores what it returns. Later it always moves s.curplayer on with s.curplayer % s.maxplayers + 1. In gamemode 3 it does this only when s.removeubolas is 0. If a machine came back into the match meanwhile, the sync has already set who plays next. Advancing on top of that skips a player. I'll capture a boolean from syncgame(), treat a local game as always advancing, and gate both increments on it. This assumes syncgame returns a truthful bool meaning "no one dictated the next player". Its signature and any other callers still need a look.

The rest of the turn-end work should stay unconditional: resetting hit, waiting for a non-AI player's button release, clearing tecos, and ringcheck in gamemode 2. Only the curplayer change is suppressed. A test should pin down that after a rejoin, curplayer equals the synced value. It should also check that local games still rotate the same way as before.